Tests in the main-window fixture share one window, so a test that types into the search box, shows its clear icon or gives it focus leaves that state for later tests. Each test should start with the search box as at launch: empty, no clear icon, unfocused, placeholder showing.

The fixture's per-test reset already puts several things back to a known start. It sets currOverlayType to 0, toggles ShowTextButton if text display is off, sets broadFocusedSlider to 1, refills the names list with an empty filter and selects row 0. It does nothing for SearchBox. A test that types a query, raises ClearSearchIcon or focuses the box carries that into the next test, so results can depend on test order.

I'll mirror what a user does rather than poke fields directly. Set the text to empty. If the clear icon is still visible, send a key-up so the window's own SearchBox_KeyUp logic hides it. Then clear focus on the underlying QWidget and call SearchBox_LostFocus so the placeholder comes back through the normal path. That needs the QWidget include. The filter has to be emptied before FillNamesListBox("") runs. A test should pin down that a fresh test sees an empty, unfocused box with the placeholder and no clear icon.